Today the updater only notices that a host runs as administrator when the compatibility setting is on one of its program files. A host can also run elevated because a program's manifest asks for administrator rights, or because a Desktop or Start menu shortcut is set to run as administrator. Those cases are missed. All of them should count, so the updater's decision reflects how the host actually starts.

Right now the header declares layers_ask_for_administrator and folder_has_program_run_as_administrator. The second checks the Layers values under AppCompatFlags in HKEY_CURRENT_USER and in both HKEY_LOCAL_MACHINE registry views. That only covers the per-file compatibility flag. A host whose executable carries a requireAdministrator manifest, or a shortcut marked "run as administrator", still starts elevated, and we would wrongly treat it as unelevated. The other sources already have their own helpers in program_manifest.h and shortcuts.h. So I am adding a single umbrella query, host_set_to_run_as_administrator, that combines the three with short-circuit OR and returns false on any exception. I am not folding this into the existing folder function, whose name and contract are specifically about the compatibility flag.

The new function takes a UTF-8 folder and converts it once with to_wide_lossy, because the manifest and shortcut helpers take wide strings. The shortcut check runs over shortcut_places(), which covers the user's and the common Desktop and Start menu. While I am in the .cpp, the Layers key handle moves into ScopedKey, so an exception during enumeration no longer leaks it. The header comment at the top also needs to describe the wider scope. Callers that currently use folder_has_program_run_as_administrator probably need switching to the new query, and that still needs a look.

Tests should pin down that each source alone yields true, that nothing set yields false, and that a failure inside any helper gives false rather than throwing.